In the SaveFolderIdentity test, an if-statement holds a multi-line EXPECT_NE with a streamed failure message and has no braces. It reads ambiguously, and some compilers warn about dangling else with gtest macros. The check should be unambiguously scoped, with its behaviour unchanged.

In APhotoSavedBeforeTheEarlierSessionIsLoadedIsNotTakenF..., the test copies the original object info of the first photo's row into a record and calls cacheReadThumb. Only if that returns 1 does it compare the cached thumbnail bytes against the second photo's thumbnail with EXPECT_NE, streaming "the earlier entry keeps the second photo's thumbnail". The body spans two lines under a braceless if. gtest assertion macros probably expand to if/else constructs internally, so a bare if around them can draw dangling-else warnings. The continued streaming line also makes it easy to misjudge what the condition guards.

I'm adding braces around the body only. The condition, the comparison, the message, and the later click check on rowOf(first, true) stay exactly as they are. I'm not turning it into an ASSERT or dropping the condition, because a cache miss is deliberately allowed here. Nothing else needs to change, and the existing test keeps pinning down the same behaviour.